The rule that "no" or an empty value means a description names no file is written out separately in several places: options start state, start clip checks, and the click-sound check. The copies could drift apart. One shared, tested rule is wanted, and it must stay case-sensitive.

This file has its own anonymous-namespace helper `Names`. It returns true unless the value is empty or exactly "no". `OptionsStartState` uses it to decide `ClipEnabled` from the start clip file and `WavEnabled` from any button's wav across all screens. The start-clip file has an identical private copy of the helper. The command dispatcher spells the same test out inline on the click sound. I'm moving the rule into the value parsers as `NamesFile(std::string_view)`, next to `ExpandDrive`, and declaring it in the header with a comment. Then every place includes that header and drops its local copy. I'm not putting the test in a shared unnamed namespace, because then each translation unit would still get its own copy.

Behaviour must not change. The comparison stays exact, so "No", "none" and "no.wav" still name files. Dialog descriptions keep their case, so "No" there is a real filename. The test should pin those cases, together with "" and "no" returning false.